The routine that prepares a run after the input is read, setup_count, has grown into one long function. It picks a default plot terminal, checks the frequency axis, branches off for root mode, and then sizes the matrix and noise sources, sets the input and compute modes, counts result columns, sets scales, prepares sensitivities and noise scales, and builds the circuit matrix. Only comments separate these stages, so the function is hard to read, review and change safely. I want each stage to stand on its own and be named, and every run to behave exactly as it does now.

Today setup_count runs everything in one body. It first fills in the first kex.ini terminal when the input names none. It then fails with "missing 'freq' instruction" when there is no frequency axis and no fit, goes to setup_rootmode and returns early when circ.rmode is set, and fails when circ.cmode is zero. After that it asserts the component counts, sets circ.msize and the noise sources, picks the input and compute modes (with the 50 Ohm impedance warning), counts the result columns and warns on output combinations, and calls set_scales to fix the output scales. It then calls first_setup(1) and setup_csens when there are sensitivities, computes the noise scales and the mininputnoise data scale, and finally calls spa_create and spa_get and allocates refertf. The stages depend on each other only through globals in circ, kx and in, so they can be cut apart along the boundaries the comments already mark.

I will move each stage into its own file-local static function, with a comment on what it sets up. setup_count then reads as the sequence of stages. The helpers stay static because nothing outside this file should call a stage on its own. Exposing them would invite callers to skip or reorder steps whose order matters, and setup_count stays the single entry point the program and the in-process tests use.

Some pieces stay inline in setup_count on purpose. The frequency-axis check, the root-mode branch with its early return, and the cmode check are control flow. Keeping them in the driver makes it plain that nothing after the return runs in root mode. The terminal default runs before them, as it does now, so root-mode runs still get a terminal. The sensitivity block is short and sits between the output scales and the noise scales, so I keep it inline at that spot rather than hide its position inside a helper.

The main risk is a change in order or in early exits, so I keep the order exactly as it is. The noise sources come before the modes, as they do now. The columns come before the scales. The sensitivities come after set_scales and before the noise scales, and the matrix comes last, since refertf's size depends on circ.fsteps and the noise setup. The fatal calls and asserts move with their stages, so each message and check stays the same. Warnings keep their order too: the impedance warning still comes before the column warnings, which matters to any test that compares stderr. A helper must not return early where the old body did not. The only early return stays in setup_count.

No other file should need to change, since the signature and linkage of setup_count stay the same and the new functions are internal. Other code that runs setup_count before fit_setup, such as the fit tests that set a problem up in this process, should see no difference. I should still check that no header declares anything under the new names.

For tests, the existing suite is the real check: fit runs in this process, the cost-term comparisons and the Marquardt cases all call setup_count and compare results bit for bit, so any reordering should show up there. A root-mode input should still take the early branch. An input with neither a circuit nor a pole-zero model, and one without a freq line and no fit, should still fail with the same messages.